Renaming a volume needs the same file handling that cataloging uses when a new volume has the same name as an old one: finding the volume's catalog file, asking whether to replace, and removing the older volume. Today that logic lives inside the cataloging code, tied to the scan observer. It should be shared, so that the main window can rename volumes without pulling in the cataloger.

The cataloger header currently declares SameNameVolume, ConfirmVolumeName, volumeCatalogFile and removeVolume. ConfirmVolumeName takes a ScanObserver and asks ScanQuestion::ReplaceVolume. removeVolume unlinks the older file through a stat-based sameFile check and removes the node straight from the Catalog. Renaming a volume needs the same steps, but it does not happen during a scan, so binding them to the cataloger and its observer does not fit. I am moving them into a catalog-level VolumeFiles class. It works through CatalogChanges and a general QuestionAsker, and it uses std::filesystem's equivalent instead of stat and unlink.

The cataloger will build a CatalogChanges and a VolumeFiles around m_catalog and call files.ConfirmVolumeName. That keeps its outcome the same, since its tree is refreshed as a whole afterwards. SameNameVolume probably moves to the new header with the rest, so I drop it from this header. CatalogResult and IsAlreadyCataloged stay here.

Edge cases: a volume confirming its own name must not be treated as one to replace. A keepPath that differs only in letter case on a case-insensitive file system must still count as the same file. A missing older file must still let the volume be removed.

Tests should pin these down:
- a ".QVL" spelling and the canonical encoded name are both found by catalogFile;
- declining the question sets proceed to false;
- the kept file survives removeReplaced.